The port listing prints USB descriptor strings (manufacturer, product, serial) and other row cells exactly as the device reports them. A device that puts control characters or escape sequences in those strings can garble or take over the user's terminal. Each cell should show only printable text, with any control byte visibly replaced.

Today row_of builds each table row straight from the port record. It uses the port name, driver, vendor:product id, the USB manufacturer, product and serial, the joined by-id links, and the probe text, and returns them untouched. The descriptor strings come from the device, so any byte below 0x20 or 0x7F, including ESC, goes straight to the terminal. I want to clean the text where rows are built, not in each printer, so every output path gets cleaned cells. I'll apply it to every cell, not just the three descriptor fields. That costs nothing, and names, links or probe output might hold odd bytes too.

The cleaning replaces each such byte with '?' instead of dropping it. That keeps the table honest about something odd being there. It also leaves bytes 0x80 and up alone, so UTF-8 text still passes, and the width counting below can keep treating it as one column per character. Tests should check that ESC, newline, tab and DEL in a product string come out as '?', and that plain ASCII and multibyte UTF-8 pass through unchanged.